The rows of the closing sections of the EPP export (DATYZAKONCZENIA, DOKUMENTYFISKALNEVAT, WYMAGALNOSCMPP) and the number fields of the document header are about to be reworked for speed. No test yet fixes their exact bytes in awkward cases. These cases are a number right at or just past the field limit, a quote inside a number or a document-kind code, and CR or LF inside the text. A regression there produces a file that the importing program misreads, so the current output should be pinned down by tests before anything changes.

Closing-section rows are built today in a WierszeSekcji that appends parts to a std::string. Quoted text goes through dopiszWCudzyslowie, which doubles each quote, and bezKoncowWierszy, which turns CR and LF into spaces. I am replacing that with a raw buffer that is reserved up front and rows written straight into it, with quoted text written by zapiszTekstEpp and a dodajZData path for "name,date" rows. The przytnij helper is also rewritten without substr. Every one of these touches the exact bytes of the name field, so I want the expected bytes fixed first.

The header test NumerIDatyKorekty only covers ordinary correction numbers. I am adding four cases. The first is a number of exactly 20 characters, which stays whole in field 5. The second has 21, and field 5 is cut to 20 while field 6 of a purchase keeps the full number plus " [1]". The third is a 20-character sales number whose last character is a quote. It pins the order of operations: the cut counts the raw quote as one character, and doubling happens afterwards, so the field holds 21 characters between the outer quotes. The fourth is "A\"B\r\nC", where the quote is doubled and CR and LF each become one space, giving two spaces, with the counter suffix still appended for the purchase.

The closing sections get their own test, NazwaDokumentuWSekcjachZamykajacych. Here the name is the document-kind code from kodyDokumentowEpp, then a space, then the number cut to 30 characters. A purchase also gets " [1]". A 36-character purchase number must end at "0123 [1]". The sales case puts the quote at position 25 of a 35-character number. The 30-character cut has to keep the raw quote and Z1234, and the quote is doubled after the cut. The truncation boundary again counts the unescaped character.

I also cover the code itself. A code of "F\"S\n" must come out as F""S followed by a space, then the separator space and F/1. This shows the code goes through the same escaping as the number, not a plain copy. It matters because the new path might be tempted to treat configured codes as trusted constants. The CR LF number case repeats here so the closing-section path is checked separately from the header path.

For each case the test sets the code for the type, builds a single purchase-based document with the given type and number, and generates the file. It then asserts the single row in each of the three sections. DATYZAKONCZENIA carries ",20240401000000", which exercises the date writer through the new dodajZData route. DOKUMENTYFISKALNEVAT ends in ",0" and WYMAGALNOSCMPP ends in ",1". Checking all three pins the one shared name builder and all three writers together.

SCOPED_TRACE on the number keeps failures readable. The number is a std::string in the case struct because some numbers carry control characters. I would not pin buffer sizes or reservation behaviour, only the output text, so the tests hold whatever the storage of WierszeSekcji ends up being.